The C460 correction rule can only write its result into a separate string. The line-cutting pass wants to fix C460 lines where they already sit in the block, at the line's own first byte or a few bytes earlier, without copying them out first.

That in-place form must give exactly the same answers as the current rule. It must never write past the line. When a line does not qualify it must leave the line and the reported size alone. Bytes that follow the line in the block, which may be read, must not change the outcome. This matters most where a "|000" or its digit falls on the edges of the 16 positions examined together.

Today `CorrigirLinhaC460` takes a line and a `std::string` to fill, and returns whether the line qualifies. The existing tests run it over the `kCasos` table of `Caso` pairs, where a null `corrigida` means no correction. They also check that a large reused buffer comes back trimmed with no leftovers. For the line cut I want a variant, `CorrigirLinhaC460Em`. It takes the line as a view, the count of bytes that may safely be read from its start, a destination pointer and a size to report. Reading beyond the line lets the search look at 16 positions at a time without a slow tail. The danger is that those extra bytes get treated as part of the line.

I test the new form against the old one instead of writing a separate table. The string version is already trusted. So every case is checked first through `CorrigirLinhaC460`, asserting both the boolean and the text, and then through the in-place path with the destination offset by 0, 1, 3 and 8 bytes. A helper builds a block of eight filler bytes, then the line, then "0001|000". These trailing bytes are chosen on purpose: if they were counted, they would finish a "|000" or supply its missing digit. The helper checks that the bytes after the line are unchanged. If the line does not qualify, it checks that the size still holds its 12345 sentinel and the line is untouched. If it qualifies, it returns the slice starting at the destination with the reported length.

The hand-written table probably does not put the interesting bytes on window boundaries. So I generate more cases: padding of 0 to 39 'a' characters after "|C460|" shifts each pattern across several 16-byte edges. The patterns are "|0001|" and a bare "|0001", which should become "|1|" and "|1". A line ending in "|000", and one ending in "|000|000", should not qualify; these are the cases the following "0001|000" would wrongly complete. "|0009|000" should give "|9|". "|0001|00" should give "|1|00", where a partial "|00" at the end must not be mistaken for a match.

One detail in the fixture: `Caso` holds `const char*`, so the generated strings need stable storage. I reserve 1000 slots in the holding vector before filling it. Forty paddings times six patterns times two strings comes to 480, so no reallocation can move the pointers. Empty expected strings map to null so the no-correction meaning carries over. The new test needs `<iterator>`, `<utility>` and `<vector>`.

Beyond this file, the rule's header needs the new declaration, and the line cut has to call it. The line-end scanning there probably shares the same read-ahead concern and deserves its own check across its instruction sets. I still need to look at how much read-ahead the line cut actually guarantees before it passes the readable length.